The main window keeps the result tabs' records in a list of its own and keeps the tab strip's captions and selection separately. It syncs the two by hand in its close and select handlers, so they can drift apart. Closing a tab before the selected one, or asking to close a tab that does not exist, risks the selection pointing at the wrong record or a caption belonging to a different search. I want the tabs and their records handled as one unit, so that count, order, selection and lookup by fingerprint always agree and can be checked without building the whole window.

Today TForm1 owns tab_list as a container of TAB records and, next to it, the skinned tab strip. Its destructor pops the records off one by one, and TabRecord reaches into the container by index. Anything that adds, closes or selects a tab has to update both in the right order. The strip's own test shows the same close sequence the window follows: move the selection to the left neighbour, or to the right one when the first tab closes, then delete. Keeping that logic in the window's handlers couples it to every other window concern and leaves it testable only through a full form.

I'm moving the pairing into a ResultTabs object that wraps a SkinTabControl and owns the records. It offers Add, which returns the new index and selects the new tab, plus Close, Select, Selected, Count, Record and Find by fingerprint. The window then holds it behind a pointer. TabCount and TabRecord forward to it, and the destructor resets it at the point where the records used to be popped. The strip now signals through Changed and CloseRequested instead of the callback setters, and the test's handler deletes the tab itself. ResultTabs has to drive DeleteTab itself and keep the records in step.

Edge cases matter most here. Closing a tab before the selected one must shift the selection down so it still points at the same record. Closing an index out of range must do nothing. Select(-1) must leave no tab selected, and closing every tab must empty both sides. Find must return the index after the shift and -1 for an unknown fingerprint.

The test builds a bare strip and a ResultTabs without a window. It adds three tabs and checks that the indices are 0, 1 and 2 and that the last is selected. At four points it compares the strip's captions with the records' keywords. It closes the first tab and expects the selection to stay on "c" at index 1. It then checks deselection, a no-op close of index 5, and finally closing down to zero tabs.